The EVEX shuffle table cannot decode the AVX-512 dword/qword alignment instructions `valignd` and `valignq` (0F3A opcode 0x03, 66 prefix). Encodings of them come out as unknown or invalid, even though they are common in vectorised code. Both should decode with their full operand set, masking and broadcast. Separately, `vpshufbitqmb` is filed under the shuffle kind, but it is a bit/byte operation that writes a mask register. It should be reported under the bit/byte category so anything grouping instructions by kind treats it correctly.

The table `kEvexShuffleForms` lists EVEX forms keyed by map, opcode, prefix and W. It has M0F3A entries at 0x00 and 0x01 for `vpermq`/`vpermpd`, then jumps to 0x04. It holds `vpalignr` at 0x0F but nothing at 0x03. Because of that gap, `valignd` and `valignq` never match. These are the EVEX-only dword and qword counterparts of `vpalignr`. They take a destination, an NDS source, an rm source and an imm8, which is the same `{Vx, Hx, Wx, Ib}` shape `vpalignr` uses. Unlike `vpalignr`, their element size depends on W, so they allow embedded broadcast. I'll add two rows at 0x03: W0 with FV32 and W1 with FV64, both `kKz | kBroadcast` and LxZ. I'm not using WIG with a single form, because the mnemonic and the disp8 tuple scaling both depend on W. I'm placing them in opcode order between 0x01 and 0x04 so the table stays sorted. If the lookup relies on that order, this matters. The header comment can name the alignment instructions too.

`vpshufbitqmb` is labelled KIND_SHUFFLE. Its destination is `KR` and it carries `kMask`. It picks bits, it doesn't move lanes, so I'm reclassifying it as KIND_BITBYTE. I still need to confirm that KIND_BITBYTE exists in the kinds enum and that nothing keys on the old kind for this instruction.

Tests should pin several things. Both W variants need to decode at each vector length. A broadcast memory operand should use disp8 scaling by 4 for `valignd` and by 8 for `valignq`, and by the full vector width otherwise. Broadcast forms should print `{1to16}` or `{1to8}` at 512 bits. Merge and zero masking should print correctly, and the imm8 should appear. One more check should confirm that `vpshufbitqmb` now reports the bit/byte kind.